Showing a file, whether in the main window when a file is selected or through the command-line `show` command, reads it three times in a row: the stream info, then the ID3v2 tag, then the ID3v1 tag. Each reader opens the file, checks it, reads, and closes it again, so the same file gets opened and checked three times. This is wasted work on every show. The file should be opened only once for the whole show. A read that follows a save must still see the new contents. A reader that is still busy must keep working even if something writes in the meantime.

Right now TFileSystem::Open calls open on the path every time, and TFile is built around a raw descriptor with a size from fstat. TFile's destructor closes the descriptor when Fd is non-negative, and Close does the same. When a file is shown, the three readers each go through this path separately, so one show means three opens, three fstats and three closes. The readers are independent objects, so they have no way to hand one file to each other. I can only share the file at the file-system level.

My plan is to let the caller pin a path on TFileSystem. Pin opens the path read-only, fstats it, and keeps it only if it is a regular file, along with its size. While it is pinned, a read-only Open of exactly that path returns a TFile that shares the descriptor through a shared_ptr whose deleter closes it. A plain int with a flag would not do: a reader, such as the source of a rebuild copy, can still hold the file after the pin drops, and it must stay open until the last holder lets go. TFile gets a Shared member. When that member is set, the destructor leaves the descriptor alone, and Close only releases its share. Close still consults Fails(foClose) so fault injection keeps working. Open still counts as an open before the pin check, for the same reason. A scoped TReadPin wraps Pin and Unpin, and the window, the CLI and the show benchmark take one around their three readers.

To stay correct after writes, every call that changes something drops the pin. That covers a non-read-only Open, MakeWritable, SetPermissions, Replace and Remove, so the next read reopens the path and sees the new file. A pin on a missing path or a non-regular file is simply not set, and Open then fails as before. Other paths never share the pinned file.

The tests should check three things. First, pinned reads keep seeing the file they opened even if it is renamed over, and the open count still rises to 4 after a MakeWritable drops the pin and forces a fresh open. Second, a source opened under the pin survives creating a target and copying into it. Third, only the pinned path is shared, and pinning a missing file leaves Open failing.